Unit name validation runs on every run and goes through a regex pattern, which costs more than the check itself. Make it cheaper without changing which names are accepted, and add tests that pin down the accepted and rejected forms.

Right now ValidUnitName calls RE2::FullMatch with the pattern built from kUnitName, "^[a-z0-9]([a-z0-9-]*[a-z0-9])?$". Manifest::Validate uses Match with the same pattern. Every run checks its unit's name, and building the pattern costs more than the check. The rule is simple enough to write by hand. The name must be non-empty. Its first and last characters must be lowercase ASCII letters or digits. Every character must be one of those or a hyphen. This avoids RE2 for this check entirely, and kUnitName can go. Validate should call ValidUnitName so there is a single definition of the rule.

The tests need to show the hand-written check matches the old pattern. It should accept single characters ("a", "7"), inner hyphens including doubled ones ("a--b"), and mixed names like "v2-chat-3". It should reject "", "-", leading or trailing hyphens, uppercase, underscores, dots, spaces, and non-ASCII bytes such as a UTF-8 é.